Adding or removing one id from a posting list that is still in its compact encoded form costs a full decode of the list and a full re-encode, unless the id ascends past the last one. For a list near encoded_max, every out-of-order single write rebuilds the whole thing. Single writes should change the encoded bytes in place after one scan. Small batches should get the same treatment. The contents, cardinality and the switch to the bitmap form past encoded_max must stay exactly as they are today.

Today GramList appends in place only when an id ascends past `last`. Any other change to an encoded list decodes it into a vector, edits the vector, and calls `assign` to encode it again. A lone add or remove in the middle therefore allocates and rewrites the whole list, where one scan and a local edit would do. I want `insert_encoded` and `erase_encoded` to walk the deltas to the id's position. They then rewrite only the neighbouring gap. Insert splits one gap into two. Erase merges two gaps into one. The encoded width of the bytes there can grow or shrink, so the tail moves. `insert_encoded` reports whether the id was new, so `count` and `last` stay correct. A duplicate add must change nothing.

A full rewrite still makes sense for bigger merges. So `add_many` splices one by one up to `kSpliceMax` ids (8) and otherwise keeps the decode-and-merge path. Either route still costs the list's length, bounded by encoded_max. The header comment needs rewording to say this.

The edge cases I care about are where a splice meets gaps of every encoded width, from one to five bytes. I also care about splices at the front, at the back (which changes `last`), and in the middle. Removing the only id must leave `last` at 0. Removing an absent id must be a no-op. Crossing encoded_max must still convert to the bitmap form. The test should drive a random mix of add, remove of a held id, remove of a random id, and small add_many runs against a std::set. Ids are drawn from spans up to 0xffffffff so that wide gaps appear. After every step it compares the decoded list and `cardinality`. It runs with encoded_max of 16 and of 1024, so both the encoded and the bitmap forms get exercised.